Several single-statement `if` and `for` bodies in the gameplay tick benchmark have no braces, while the project is standardizing on always-braced control flow. These should be brought in line with that style so the code reads consistently and later edits cannot silently fall outside a body.

The benchmark's `Player::Step` switches to `ScreenState::Game` under an unbraced `if`. `BM_GameplayTick` runs `player.Step()` in an unbraced range-for over `state`. Both behave correctly today. The risk is maintenance: someone who adds a second line under either header may think it sits inside the body when it doesn't. The same cleanup is happening across the tests, the replay recorder, the soak tool and `SpriteApplication`, so this file should match them.

I'll only add braces. The condition and the `SetState` call stay exactly as they are. The loop still calls `Step` once per iteration, and `SetItemsProcessed(state.iterations())` still follows it. I won't reorder or merge any statements, because timing and behaviour must not change. No new test is needed. The existing build and a benchmark run should show identical behaviour, and a style check, if the project runs one, should stop flagging this file.